Edit box input modes are plain integers today, with loose bit constants for read-only and password, and a field with no special mode is the literal 0. Call sites and tests pass bare numbers that the compiler cannot check, and the parameterised edit-field tests show up in the test output under numeric indices, so a failure does not say which mode broke. Input modes should be a proper named, typed set that still combines as bits. The edit-field test cases should be reported as "Editable" or "ReadOnly" so that a failing case says plainly what it covered.

Right now `ControlSettings::input_mode` is an `int`. `kInputReadOnly` is 1 and `kInputPassword` is 2. `EditBox` tests bits with `(input_mode_ & kInputReadOnly) != 0`. The edit-field tests are parameterised on `int`: `EditableField` is instantiated with `Values(0)` and `EditField` with `Values(0, kit::kInputReadOnly)`. With no name generator, gtest names those cases `/0` and `/1`. Any integer can land in the field, and the output doesn't say which mode failed.

I'm replacing the ints with a scoped enum, `InputMode : unsigned`, with `Editable = 0`, `ReadOnly = 1` and `Password = 2`. The numeric values stay the same, so any code that still reads the bits sees the same thing. It stays a set of bits rather than exclusive states, because a field could plausibly be both read-only and password. A scoped enum doesn't give you `&` for free, so I add a small constexpr `Has(mode, bit)` helper. I considered overloading the bitwise operators instead, but nothing here combines modes yet, and one query function is less surface. `EditBox::read_only()` and `password()` switch to `Has`, and `input_mode_` becomes `InputMode`. The skin's `border_kind = 3` gets the same treatment, becoming a one-value `SkinBorder::None`, since it is the only border the kit draws.

Every caller that names the old constants has to move to the enum. That covers this test file, the sample render test, the host-lifetime test and the read-only benchmark. Other call sites probably need a search too. In this test file, the `EditField` fixture parameter becomes `kit::InputMode`. `ReadOnlyField` and `EditableField` are instantiated with `InputMode` values as well, so they probably derive from `EditField` or share its parameter type.

For naming I add an `InputModeName` function that returns "ReadOnly" for `ReadOnly` and "Editable" otherwise, and pass it to all three `INSTANTIATE_TEST_SUITE_P` calls. With that, a case like `Kit/EditField.EscapeIsLeftToTheWindow/ReadOnly` identifies itself. The function treats any other mode, Password included, as "Editable". That only matters if someone later instantiates these suites with Password, which nothing does now. The test expectations themselves don't change. The layout test builds its box with `InputMode::ReadOnly`, and the password test with `InputMode::Password`, and they still pin masking and copy refusal.